Our test suites each carry their own small file helpers. The FTP tests write and read files through one pair of names. The session-run tests declare a different writer, plus a folder-listing helper, in their own support header. The two do the same job under different names, so a new test has to know which suite it is in before it can write a file. The tests should share one set of file helpers with one naming. The FTP test cleanup should also fail loudly when it cannot reset the server's `pub` folder, so a test never starts from a dirty state.

In this FTP test file, fixtures are written with `writeAll` and checked with `readAll`, against both the local folder and the server's folder. In `cleanup`, `m_ftp` is reset and `emptyFolder(remote("pub"))` is called. The session-run support code has its own `writeFile`, which makes the parent folders first and truncates. It also has a `listing` helper, both declared in its shared header. So the suites have two writers with overlapping jobs, and two different vocabularies for "put these bytes in a file" and "give me the bytes back".

I want one shared set of test file helpers that every suite includes, named `writeFile` and `readFile`. The session-run header already exposes `writeFile`, so settling on that name means fewer call sites change there. Its behaviour of making parent folders also suits the FTP tests. Writes like `remote("pub/here.txt")` or `remote("pub/modes/fixed.txt")` land in folders that exist already, so creating parents is harmless. It only makes the helper more forgiving. The session-run header will include the shared header and drop its own `writeFile` and `listing` declarations and definitions. I still need to check that nothing else depended on those definitions living in that translation unit.

For `cleanup`, I am not carrying `emptyFolder` into the shared helpers. I am replacing it with `QDir(remote("pub")).removeRecursively()` followed by `QDir().mkpath(remote("pub"))`, wrapped in `QVERIFY`. That is one line, it needs no extra helper, and a failure to reset now shows up as a test failure. The old call's result was ignored. The comment says each test starts from a home holding only an empty `pub` and `a.txt`, so deleting and recreating `pub` keeps that promise, and `a.txt` sits outside it.

One edge case worries me: the listing test chmods `pub/modes/locked` to 0555 and `pub/modes/fixed.txt` to 0444. On POSIX, removing a file needs write permission on its folder, not on the file. So `fixed.txt` should go, because `pub/modes` is still writable. `locked` itself is empty, and its parent is writable, so it can be removed too. I expect `removeRecursively` to succeed there, but that is exactly what the new `QVERIFY` will tell me if I am wrong. The binary round-trip test deletes its own files with `QFile::remove`, which is unaffected.

Beyond this file, every other suite that used `writeAll` or `readAll` has to switch names. That includes the large-download test that checks an interrupted `GetFile` leaves "earlier copy" intact, and the big-file transfer test. If the old FTP helper definitions become unused, they should go, so the two spellings cannot drift back in. The date-time and session-store tests are being reshaped to define their slots inline in the class. That is unrelated to the file helpers, but it matches the style this file already uses.

As for what the tests should pin down, behaviour is meant to stay identical, so the existing assertions are the check. The binary round trip must still compare byte-for-byte through both `Binary` and the default type. Relative names must still follow `setDirectory("pub")`. Failed operations must leave `kept.txt` unchanged and the listing at `"here.txt@@128"`. The one new assertion is that `cleanup` really empties `pub` after every test, including after the chmod-heavy listing rows.